When the uninstaller runs but finds no installed Corvane program, it still says "Corvane was uninstalled, but the hardware stock defaults were not restored: no stock restore ran". That claims an uninstall that never happened. The message should say plainly that Corvane was not installed. The exit code should still say the stock values are not known to be back.

Today `restore_stock` treats every way of not restoring the stock values alike. That covers a missing install folder, a missing program file, a program file that is not ours, and a failed restore. Each one becomes a problem string appended after "Corvane was uninstalled, but the hardware stock defaults were not restored:". For the absent-program case this first sentence is false. I want to tell "nothing here to uninstall" apart from "the restore went wrong". An unknown folder, or a program file that was not found, should produce a complete first sentence of its own. A foreign program file and a failed restore stay restore problems. A copy that is still running adds a note that the defaults were not restored. The exit code stays StockNotRestored in every one of these cases. Wording for the full uninstall also gets stricter: "was uninstalled" only when nothing stayed behind, otherwise "was partly uninstalled", with the leftovers listed after "Not removed:".

Tests need updating to match. In this silent-exit-code table, the "uninstall, nothing installed" case still expects exit 4, and its text now begins "Corvane was not installed: ". The uninstallation tests should pin the exact not-found sentence and the unknown-folder sentence. They should also pin the partly-uninstalled wording for a timeout plus a stuck shortcut, and a case for a running copy that keeps the program file.